The HEX file reader's tests build and run only on POSIX systems. They make their temporary folder with mkdtemp, a FIFO with mkfifo, use /dev/null, size files with truncate and off_t, and read srec_cat's exit through WIFEXITED. We want the same suite to build and pass on Windows as well, so that the loader's behaviour there is covered by tests. Checks that only make sense on one platform should still run on that platform, expressed in a form each platform can do. No case should be lost or weakened on POSIX.

The HexFileTest fixture depends on POSIX in several places. SetUp fills an "XXXXXX" pattern through ::mkdtemp. UnreadableFileIsFailedAndReadsNothing makes a FIFO with ::mkfifo and also opens "/dev/null", expecting the FIFO and device reasons. EstimateIsSixteenFortyFifthsOfTheSize keeps sizes in off_t and grows a sparse file with ::truncate. ToolchainFileReadsBackToItsImage decodes std::system's result with WIFEXITED and WEXITSTATUS. The headers sys/stat.h, sys/wait.h and unistd.h are there only for these. The reader is moving its open and refusal logic behind a system files layer, so the tests are the last thing holding the loader to one platform.

For the temporary folder, the shared test helper header is gaining makeTempFolder(prefix). It tries up to 100 random names under temp_directory_path, returns the path with '/' separators, and returns "" when it fails. I use it with "sorbel-hex-" and assert the result is not empty, so a failure still stops SetUp. TempFolder uses the same helper now, so there is a single way to make a temporary folder.

The special-file case cannot be written portably: a FIFO and /dev/null have no common equivalent, and the reason text depends on the platform. I keep the missing-file and folder cases in the shared test. The third case comes from a function declared in namespace sorbel, unreadableSpecialFile(), which returns a path and the expected reason. HexFilePosixTest.cpp and HexFileWin32Test.cpp each define it, and the build has to pick the right one. I call it twice in the initializer, once for the path and once for the reason, so it must return the same pair each time and not create anything new on each call. A fixed path suits it best. I still need to check that the POSIX definition keeps the coverage the FIFO and device cases gave.

The sizes move from off_t to std::int64_t, which still holds 4 GiB + 45 and 8 GiB. ::truncate becomes fs::resize_file with an error_code. A failure still skips the case instead of failing it, which matters because not every filesystem can hold an 8 GiB sparse file. For srec_cat, I compare the status with 0. On POSIX a zero wait status means the command exited normally with code 0, so the check is no weaker there. On Windows std::system returns the exit code directly. The command still quotes paths with single quotes, so it probably still needs a POSIX-like shell. That is a separate issue from this test's logic.

The file "nul.hex" in ControlCharacterInAWordIsFlagged gets a new name. Windows probably treats NUL with any extension as the null device, so writing it would not create a regular file. "zero.hex" has no such meaning, and the bytes written and checked do not change. The INI tests follow the same pattern. The FIFO, mode-and-symlink and read-only-folder cases move into their own POSIX-only file, and their headers go with them.

The tests should pin down three things. Each unreadable path leaves the file failed, with the exact reason and no lines read. The estimate stays exact at the 32-bit boundary and saturates at 2147483647 for 8 GiB. The toolchain round trip still reproduces the image.